Player tank commands are passed around as raw hex numbers like 0x1051, 0x1037 and 0x102B. The same value is redefined as separate local constants in several files, such as the leave-design command here and in the design screen header. I want one shared, named set of command codes so code and tests read clearly and cannot drift apart.

This match setup file declares its own kLeaveDesignCommand = 0x1051, and the comment says the player's tank leaves the design screen with that command. It posts the constant as a kInputCommand event before laying out spots for the remote tanks. The design screen header defines a second kLeaveDesignCommand with the same value. Other tests use 0x1051, 0x1037, 0x1001 and similar numbers inline. Nothing ties these copies together, so a change to one would silently break the rest.

I'll move the command codes into a shared player_commands.h header and include it wherever they are used. Here I drop the local constant and post kCommandLeaveDesignMode in its place. The numeric value stays 0x1051, so behaviour doesn't change. The design screen header's copy goes too, and its comment should point at the shared name. The MapControlCode and input-poll tests then express their cases in the named commands. That way they pin down the real mappings, such as the first control code mapping to turret hold, and a code past the range falling to kCommandNone.